The continuation lines of the boolean return in IsDoubleClick are indented differently from the layout the project's formatter produces, and the trailing comments in TSystemMetrics are padded into columns the formatter would not keep. The source should match the formatter's output, so that running it produces no stray whitespace churn in later changes.

IsDoubleClick returns one expression joined by && across three lines. It checks that IntervalMs lies between 0 and m.DoubleClickTime, and that the X and Y distances between the two points are within DoubleClickWidth and DoubleClickHeight. The continuation lines are indented by four extra spaces. The formatter probably aligns them under the start of the expression after return, which is eleven columns in. Re-indenting the lines to that column brings the file in line with its output. The operators, bounds and comparisons stay exactly as they are, so double-click detection does not change.

The same formatting pass also touches TSystemMetrics in the metrics header. Its trailing comments lose their hand-aligned padding and keep only the spacing the formatter chooses. The default values are untouched. Because nothing about behaviour changes, no new test is needed. The existing double-click tests, if there are any, should still pass unchanged, and a second run of the formatter should leave both files as they are.